The input error type for bad input files lives with the output code, in the matrix namespace, yet readers and stream code outside the matrix raise it too. It should be one project-wide type in a neutral place, and every user, including the fuzz targets, must keep building.

This fuzz target includes the error header from outputs and catches `matrix::input_error` around the work that reads the .npy file and its names file. The try block swallows input errors only. After it, `FUZZ_CHECK` confirms that the .npy file's stamp and the names file's bytes did not change. Once the type moves to streams/input_error.h and into the top-level `lagscan` namespace, the old include and the old qualified name no longer compile. So I point the include at the new header and catch `lagscan::input_error` by its full name, as the merge fuzzer does.

No alias in `matrix` keeps the old name alive, so every catch site has to move. The catch must name exactly the type that is thrown. If it names the wrong type, a malformed input escapes as an uncaught exception and the fuzzer reports a crash where it should quietly reject. A fuzz run over malformed inputs should still pass. The rejection comes through the catch, and the check that the .npy file is unchanged runs afterwards every time, the names file's check whenever there is a names file.